Writing a session out to JSON does more work than it needs to. The serializer builds up arrays and objects for replacements, references, documents, faults, VPM data, parameters, shapes, children and positions. Each finished local container is then copied into its parent, even though the local is never used again. For large sessions with deep product trees, that means many redundant deep copies of nested JSON. Serialization should avoid this extra copying while producing exactly the same output, with the same keys, values and ordering.

The session writer builds its output with nlohmann's ordered JSON type. In the top-level method it fills a `rows` array from replacement entries, a `references` array, a `documents` array and an `entries` array of faults. It then assigns each one into `root` under its key. The per-product and per-reference helpers follow the same pattern. They build `entry` for vpm and version/revision, `parms`, `shapes`, `children`, and `numbers` for position, and then write each into `ioJson`, `json` or `result`. Inside the replacement and document loops, each `entry` object is pushed into an array with `push_back(entry)`.

All of those are copies from an lvalue. For a JSON value, copy assignment and `push_back(const&)` duplicate the whole subtree. `children` is the costly one: each element comes from `Instance(child)`, which probably recurses into the referenced product. That means the same subtree gets rebuilt or copied again at every level of nesting. In every one of these spots the local dies right after the assignment or at the end of the loop iteration, so the copy is wasted.

The simplest fix is to move at each of these handoffs. I'll use `std::move` for the assignments into the parent key and for the `push_back` calls inside the loops, and add `<utility>` for it. nlohmann's json has move assignment and a rvalue `push_back` overload, so ownership passes over cheaply. I considered building directly in place, for example writing into `root["documents"]` from the start or using `emplace_back` and filling the returned reference. That would change the code's shape more than needed. It would also alter behaviour in the conditional branches, where a key is only created if the source collection is non-empty. Moving at the end leaves the structure and conditions as they are.

Edge cases need checking. After a move I must not touch the moved-from local again. In each case the variable is either the loop-local `entry`, which is redeclared on the next iteration, or a container whose last use is the assignment. Calls like `push_back(ReferenceObject(...))`, `push_back(Fault(fault))` and `push_back(Instance(child))` already pass temporaries, so they need nothing. The `result[... ? "version" : "revision"] = std::move(entry)` line keeps the ternary key as it is. Ordered JSON keeps insertion order, and moving doesn't change when keys are inserted, so output ordering is the same. The empty-object case for `shapes` entries, `OrderedJson::object()`, stays an object after the move into the parent.

Nothing else should need changing, since this is local to how values are handed off. I'll still look over the rest of the writer, for example `WriteObjectData`, for the same copy pattern. I'll keep this change to the places I'm sure about.

For testing, the key point is that output stays byte-identical. A round-trip or golden test should serialize a session that has replacements with and without env, declared references, documents with root and optional fields, faults, VPM data, version/revision sources, parameters, shapes, nested children and positions, then compare the result against the output before the change. A nested product tree several levels deep is worth including, so the children path is exercised.